The extract planner and the decode cost model each need the dictionary size written in a 7z method text. Today the planner holds the only parser for it, while the cost model guesses threading from a configured list of coder names and a fixed piece size. The cost model is now meant to work out, from the method text itself, how many pieces an LZMA2 unit splits into. That requires the same dictionary parsing. There should be one implementation of reading dictionary sizes from method text, shared by both, so the two cannot drift apart.

Right now MvExtractPlan::DictionaryOfMethod does all the work in its own file. It splits the method on whitespace, splits each coder on colons, and upper-cases the name. For LZMA or LZMA2 it parses the second field with a local ParseSize and uses kUnknownDictionary (64 MiB) when the size is absent or unparsable. For PPMD it reads any "mem" field. It returns the largest result. ParseSize treats bare digits below 64 as a power of two and otherwise accepts a b/k/m/g suffix. The cost model is about to size its threaded pieces at four dictionaries, clamped to a smallest and a largest piece. For that it needs exactly this parsing, but restricted to LZMA2 coders.

Copying the parser would leave two versions that could disagree. Instead I am moving ParseSize, kUnknownDictionary and the loop into MvDecodeCostModel as a static DictionaryOfMethod. It gets an optional onlyCoder argument, which lets the cost model ask about LZMA2 alone. The planner's DictionaryOfMethod becomes a one-line forward with no filter, so its callers keep the same answers. The planner file then no longer needs <cctype> or <sstream>. One small difference is that the moved code gets the name from the cost model's CoderName rather than from its own upper-casing. I probably need to check that CoderName upper-cases and strips everything after the first colon in the same way. If it does not, mixed-case method texts would stop matching.

Tests should pin down that the largest dictionary wins across coders, for example "BCJ LZMA2:26 LZMA:20" gives 64 MiB. Filtering to LZMA2 should ignore an LZMA coder with a bigger dictionary. A method with no LZMA2 coder should give 0 under the filter. The planner's existing dictionary tests should still pass without changes, which confirms the forward keeps behaviour.